When a take rename fails partway, the take grid still shows the new name. The file could be opened, but the name bytes were not stored, so the window and the folder no longer agree. The name write is also only flushed, not pushed to the disk, before it is reported as done. Renaming or deleting takes and renaming the project should leave the window showing the folder as it really is. The window should show a new take name only after the file holds it. Any failure should still give the user the right message.

Today `writeTakeName` clears the read-only attribute and opens the take with `fopen` in "r+b" mode. It seeks to `TakeNameOffset` through a `long` cast, writes the eight name bytes, calls `fflush` and `fclose`, and maps the outcome to `NameWrite`. `RenameTake` returns early only on `NotOpened`. On `NotWritten` it still sets `model.TakeSel[track][take].caption` and then reports the failure. So a failed write leaves the grid showing a name the file does not have. `fflush` only hands the bytes to the OS, so "Written" does not mean the bytes are on disk.

I'll open the file through `FileHandle` with `O_WRONLY`, since this function never reads. I'll write with `WriteAt` at `TakeNameOffset` instead of seek-then-write, then `Sync` and `Close`. The result is `Written` only if all three succeed. I keep the same accumulation pattern so a close failure still counts. This also keeps the take-file I/O on one handle type, which the byte stream code is moving to as well. I considered writing a copy and renaming it over the take. For eight bytes inside one sector of a file that can be many megabytes, that would be slower and no more robust. I'll say so in a comment so nobody "fixes" it later.

In `RenameTake` the model now changes only when the result is `Written`. I drop the separate `NotOpened` branch, because `messageFor(result)` already gives the right message for each outcome. `RenameMasterTake` already returns before touching the model if either side fails, so there only the way the caption is set changes.

The model is gaining methods for what folder-changing operations tell it: `RenameTake`, `RenameMasterTake`, `RenameProject`, `ForgetTake`, `ForgetMasterTake`, `RecordTake` and `RecordMasterTake`. The header now offers only a const `TakeLength`, so `DeleteTake` can no longer assign through it and must call `ForgetTake`. Likewise `DeleteMasterTake` stops clearing `MasTakeSel`, `MasterTakeMask` and the two `TakeLengths` slots by hand, and stops calling `UpdateSelection`. Per the header, each method calls `UpdateSelection` itself. Keeping the clearing rules in one place means deletion and rescanning cannot drift apart. `RenameProject` uses the model method too. It still updates the model before calling `WriteProjectName`, as now. Other callers that write these fields directly probably need the same treatment, and I'll grep for them.

Edge cases: `ClearReadOnly` runs before the open, so a read-only take can still be opened. A short write from `WriteAt` should count as not written. I need to check that `FileHandle::WriteAt` treats a partial write as failure, or loops until done. `FileHandle`'s destructor presumably closes the descriptor if `Close` is never reached, but the code calls `Close` explicitly so its result counts. Folders with two spellings of one take file are handled by the scan choosing the spelling `FindFileIgnoringCase` picks. The rename path already goes through `FindFileIgnoringCase`, so both agree on which file is touched.

Tests should pin down four things. First, a successful `RenameTake` stores the eight padded bytes at the name offset and updates the cell caption. Second, a rename that cannot be written, or a missing take file, leaves the caption unchanged and returns the matching message. Third, `DeleteTake` clears the cell and zeroes the take's length. Fourth, `DeleteMasterTake` clears the cell, the mask bit and both side lengths, and selection state is recomputed in both cases.